The darts and karting minigames each carry their own hand-written copy of the "show instructions once after a short delay" logic: passing the localized instruction text to the setup callback, counting down over rendered frames, logging and firing the show callback, and skipping it once the relevant achievement is earned. These copies already differ in small ways. I want one shared behaviour so every minigame handles instructions the same way.

Today SetUpDarts passes the CMESSAGE_INSTRUCSDARTS text to links.setUpInstrucs with a second argument of 0, sets doinstrucs to 10, and zeroes it when gMyProfile->achievements[14] > 0. Render then decrements doinstrucs each frame, and when it reaches zero it logs "Instructions:darts", calls links.doInstrucs if set, and calls ResetAimSpeed. FreeDrive in the driving engine does the same with CMESSAGE_INSTRUCSKARTS and achievements[18]. The copies drift, though: karting logs and fires only when TKartLinks::doInstrucs is set, while darts always logs and always resets aim speed.

I will move this into a small shared helper with two calls. One performs the setup and arms or disarms the counter from a "skip" condition. The other advances the countdown with a log tag and the show callback, and returns whether it just fired. The return value lets darts keep ResetAimSpeed on the firing frame without putting darts-specific work into the helper. The questions I need to settle are whether the helper should log and report firing when the show callback is null, and whether a zero counter means nothing ever fires. A test should check that the show callback runs exactly once after the set number of frames, never runs when skipped, and that darts resets aim speed only on that frame.